Every window's keys are dealt entries-first, the way a window of a kind needs so that its entries' keys never move. A window standing on its own gets no benefit from that and may get worse keys. It should have all its controls dealt together at once. Windows of a kind should keep dealing their entries first.

Today CKeyDealing::Deal always goes through DealEntries. That deals the entries alone, beside the command keys, and then deals the other controls around the keys the entries hold. This two-step order exists only so a kind of window can read its entries' letters once from their controls and keep them from the others. A lone window has no such promise to keep, so the split only narrows what the dealing can pick. I'll add a flag to Kept, ofKind, and have Deal return Dealing(controls, taken, kept).Deal() straight away when it is false. DealEntries' own inner dealing must pass ofKind = true, since that dealing is part of the per-kind path.

Callers have to say which case they are. AssignAccessKeys can probably take this from whether the window has the kept-entry-letters property set. The signature that decides whether a window is "as dealt" must include the flag, so that switching it deals the keys again. Existing tests of the entries-first behaviour need ofKind = true. A new test should check that a window with ofKind false gets the same keys as dealing all its controls in one pass, and that entries keep their keys across different entryLetters only when ofKind is true.